When the output-1 rated range is worked out from the function and the user enters the input range reversed (high below low), the input pair is left reversed on the panel. The pair should be put in order on the panel, with its colours following the values. Reading a module's EEPROM must still show the input pair exactly as the module holds it.

Today _ff_20_ORng__rat_MRoR reads the user input range with RangeUsrGV. It takes the least and greatest of usrLo and usrHi as lo and hi, computes the rated output range through the coefficients, and ends with the output range check. The reversed pair never goes back to the panel, so the inputs stay out of order. The simplest fix is to swap inside that function when usrHi < usrLo, using _mf_20_IRng__usr_GV_Swap, and then to call _mf_20_IRng__usr_OOR so the colours match the new order. But _fn_Dump_EEPROM also calls _ff_20_ORng__rat_MRoR, and there the panel has to show what the module holds. So I move the body into a helper in an anonymous namespace that takes a reorder flag. _ff_20_ORng__rat_MRoR calls it with true. A new exported BrentaORngRatedAsRead calls it with false, and the dump uses that one. I declare the new function in the header.

The lo/hi min/max stays as it is, so the rated range is the same either way. Equal values count as in order and are not swapped. In the field test I drop the check that the input stays as entered. Instead it checks that P1_IRNG_LO and P1_IRNG_HI end up as the min and max of the case's inLo and inHi, with the rated min and max unchanged.